When project files have moved on disk, the Files panel lists their sources as missing. The only fix today is to remove each one and add it again. Users want the Files panel's edit menu to let them pick a folder and have the editor find the missing files again by name under it.

The header for the files panel declares its edit menu with three actions: Add, Create folder and Delete. All three are enabled and disabled together, and there is nothing that repairs a broken source path. I want a fourth action, mnuFilesEditLocateMissing, with a click handler next to the others. It should also join the enable loops in the constructor and in FilesMenuChangeEnabled. The panel has no folder picker of its own. ResourcesPanel already takes a selectDirectory callback from the window, so I'll give this panel the same kind of callback. That way the window can reuse SelectDirectory, which remembers the last folder, instead of the panel building its own dialog.

The handler has several edge cases. When nothing is missing, it should only show a message. A cancelled dialog, an empty result, or a path that is not a directory all mean stop. The relinking itself belongs in the core and runs inside m_document.change so it can be undone, with a wait cursor while it works. The result message should report how many files were found and how many were not. A test should cover the no-missing message, cancelling, and those counts.